With Select Start on, clicking a line in the editor sets the start line even while a send is running, which can move the start mid-send. Also, toggling Select Start from the menu flips the flag without saving it to dnc.ini, so the menu tick can show a state that was never kept. The click should leave the start alone during a send, and the tick should change only when dnc.ini accepts the change.

Right now frame_editor_clicked checks machine_exists, reads the record, bails on global_ignore_editor_click or a false SelectStart, sets the view's active line, and stores line + 1 in global_line_index. It never looks at punching, so a click during a send moves the start. The menu handler writes SelectStart straight into the record on toggled and never persists it. Rather than add a punching check here and copy the rules again for the menu path, I want frame_editor_clicked to just call select_start_click(current_machine, line + 1) from drip_feed, so the Select Start logic and its send-time guard live in one place next to the send code. I still need to confirm that helper keeps the ignore-click and SelectStart checks and still sets the view's active line.

The menu moves to triggered and calls toggle_select_start. Then, with signals blocked, it sets the tick from select_start_tick(), so a failed write to dnc.ini leaves it unchanged. current_machine_changed seeds that tick state for the new page. Tests should cover two cases. With a writable dnc.ini the record, the tick and the file all flip. With a read-only dnc.ini a message appears and nothing changes. A click should set global_line_index to line + 1, and while punching a click should leave it alone.